The meaning of each device status bit is defined again in every place that tests it. The main dialog, the AO test page, the CLI flag table, the download check and the type-V status text each carry their own hex values, sometimes under different names. The bit values should be defined once, so all readers agree and cannot drift apart.

In the main dialog, the source file keeps an anonymous namespace with kFixedIoBit at 0x2000 and kWriteBlockedBit at 0x20000. OnDeviceRead tests status word 0 against these to set m_bFixedIO and m_bWriteBlocked. That in turn decides whether to uncheck m_pEditCheck. The AO test page repeats 0x2000 and calls the second bit kLoopTestBlockedBit. The CLI download code names it kWriteLockBit. The flag tables in the CLI and in CParTypeV write every bit as a bare literal. So one hardware fact is spelled several ways. Changing a bit in one place would quietly leave the others wrong.

I'll add a shared model header, status_bits.h, with one named constant per bit. It will cover input and output calibration, output fixed, the two channels off, write lock, and the over-range, scaling-error and burnout pairs. Every site will include it, and its local copies go away. I'd rather have one shared header than keep the local constants and add comments, because comments would not stop the values drifting apart. Names like kStatusWriteLock read the same whether the caller is the dialog, the loop test or the CLI. Behaviour has to stay identical. A test should check that each new constant equals the old literal and that the CLI flags and CParTypeV::StatusText give unchanged output.